In the object inspector's in-place editor, the "..." button and Ctrl+Enter open the property editor's dialog directly. This skips the inspector's own row-editing path, which may forbid a dialog for that row. Text the editor puts on screen itself is also treated as if the user had typed it. One example is the empty cell shown when values differ. Dialog editing should always go through the inspector, and text that is only displayed should never be committed as a value.

Today the button handler and the Ctrl+Enter branch of KeyDown each call FPropEditor->Edit() on their own. The button then calls UpdateFromPropEditor, while Ctrl+Enter calls ShowValue and then CommitText. The inspector's derived edit cannot step in, so it cannot route the dialog through FInspector->EditRow, which is the same path a double click uses. I'll add one virtual EditWithDialog and have both the button and Ctrl+Enter call it. The inspector's edit can then override it and fall back to the base version when there is no inspector. Ctrl+Enter still commits the text afterwards.

ShowValue sets FSetting around SetText, which keeps the displayed text from being applied. But it always shows GetValue(). The inspector's empty cell for differing values calls TCustomZelEdit::SetText directly, outside that guard. I'll split out a protected ShowText that takes any string. I'll save and restore FSetting with std::exchange rather than forcing it back to false, so a nested call inside an outer guarded set does not clear the flag early. Restoring on exception has to keep working. Tests should check three things. The button and Ctrl+Enter both go through the inspector's EditRow. A multi-selection with differing values shows an empty cell that is not committed. Editing a row just reached starts with its value selected.